Lower-casing clip names allocates a fresh heap string on every call, once per bin clip and once per analysis row. On long cuts and large bins that churn adds up. The lower-cased keys and search texts should be producible without an allocation per name, and the results must not change.

Today unicode_lower returns a new QString each time. It takes an ASCII path when is_ascii holds and otherwise goes through map_case with u_strToLower. The bin parser lower-cases every clip's base name to build its key, and analysis rows lower-case every clip name for search_text. Each of those is a new allocation, and most of the results are thrown away or copied at once into arena storage. I want a variant that writes into a caller-owned QString. Then the same buffer (key_ in the parser, buffer_ in RowTexts) gets reused, and resize only reallocates when a name is longer than the room the buffer has.

For ASCII text I resize out and map A–Z in place through data(). For non-ASCII I just assign the map_case result, since the full mapping can change length and that case is rare. The out-parameter must not share its data with another QString. Otherwise data() detaches and the point is lost, and callers that keep the buffer alive need to copy it into the arena. Tests should check that the result matches unicode_lower for ASCII, mixed-case, empty and non-ASCII input (ΑΣ→ας, İ→i̇). They should also check that a reused buffer, both shorter and longer than its previous content, is overwritten exactly.